The line trace can hang the program. Setting the trace file, by --trace FILE or through the environment variable, to a FIFO that nobody reads, or to a device that blocks, stops zelvora-cli at the open. Because of that it never gets to the serial port, or it keeps the port held. A trace target should be a regular file or a terminal. Anything else, and anything that cannot be opened, should be refused before the port is touched, with a message that says why. Today the message says only that the file cannot be appended to.

Right now OpenLocked calls std::fopen(path, "ae"). That is a blocking open with no check on what the path points to. If the path is a FIFO, the open for writing waits until some other process opens it for reading, so the program simply stops. Some character devices do the same thing, and if one does open, a later write can block too. When the open fails, the caller gets false and no reason. That is why main can only print "cannot append to the trace file".

My plan is to replace fopen with a helper that opens the path with open(2) using O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666. O_NONBLOCK keeps the open itself from waiting. On a FIFO with no reader, that open fails with ENXIO. I report that case with the same "neither a regular file nor a terminal" text and not as strerror's wording, because the real problem is what kind of file it is. After a successful open I run fstat and accept only S_ISREG or isatty. Anything else is closed and refused. O_NOCTTY stops a terminal from becoming the controlling terminal. Once the file is accepted I clear O_NONBLOCK again, because records should be written whole and a slow terminal should be waited for rather than have partial writes. Then I fdopen with "a", and close the fd if that fails. I could have checked with stat before fopen, but that leaves a window between the check and the open, and the blocking open would still be there. Opening first and then running fstat on the descriptor avoids both problems.

The reason has to travel back to the caller. OpenLocked gets a `why` out-parameter. StartLineTrace gets an optional `std::string* why` that defaults to nullptr in the header, so existing callers keep compiling. OpenFromEnvironmentLocked still ignores the reason and just doesn't trace. For that path to be refused early as well, main has to read the trace environment variable itself, prefer --trace over it, call StartLineTrace before cli::Run, and print the reason. Because OpenLocked marks environmentRead, the lazy path won't open the file a second time. The header comment needs to describe the new refusal.

There are edge cases. If the open creates a file, that's fine, because a new file is regular. A regular file that is not writable gives EACCES through strerror. The fcntl calls that drop O_NONBLOCK are not checked. That seems acceptable, but a failure there would leave the descriptor non-blocking.

Tests should cover these cases. A fresh path in a temp directory opens and collects lines. A mkfifo'd path with no reader returns false right away, without hanging, and `why` names the file type. /dev/null, a character device that is not a tty, is refused. A directory is refused with an errno message. Passing no `why` pointer works.